The user-facing Japanese message strings for the tape features are scattered as file-local constants. Examples are the formula error shown by the horizontal calculation, the "first input is calculator" notice and the "selection must be rectangular" notice. Each file defines its own copy, so the texts cannot be reviewed or translated in one place. These messages should live alongside the other tape texts, with unchanged wording and behaviour.

In this controller, YokokeisanCell and YokokeisanMemo both run EvaluateFormula on a cleaned formula. On failure they show an mkInformation message with kFormulaError ("式が間違っています。"), kHelpFormula and mbOK | mbHelp, then return false. kFormulaError is a const QString in the anonymous namespace. The in-place editors and the selection code follow the same pattern with their own local strings. The tape texts header already holds messages such as SignNotTyped and SignTooLong along with their help numbers. Keeping these few outside it is the inconsistency.

I'm adding FormulaError, FirstInputIsCalculator and NotRectangular, plus kHelpFirstInputIsCalculator, to that header. Each call site will include it and reference texts::. I'm not giving the header a second copy of each string, since duplicates are exactly what drift apart. The in-place editors file also switches to texts::PercentOnMulDiv and kHelpPercentOnMulDiv, and I need to check that the header defines both. kHelpFormula stays where it is now. Only the message text moves, so the buttons, the return values and the number insertion stay identical. A test should trigger an invalid formula in both the cell path and the memo path. It should check that the exact same Japanese text and help context reach the message sink, and that the cell or memo is left unchanged.